Two kinds of failed start leave the user stuck. If Quillet is launched without a graphical session, or with DISPLAY or WAYLAND_DISPLAY pointing at a display that doesn't exist, Qt aborts with a core dump and advises reinstalling, which is wrong and alarming. Instead, Quillet should print one plain sentence saying it needs a graphical session and which display settings it found, then exit with status 1 without touching the data store. Separately, the "can't open its data file" dialog explains what went wrong but not how to recover. It should say how to start again and name the folder the meetings are restored from.

Today `run` builds the `QApplication` first. When no platform plugin can connect, Qt treats that as fatal and aborts, so the process ends by signal rather than with an exit code. Its message suggests reinstalling the application, which is the wrong advice when the real cause is a missing session. I want construction wrapped in a guard, `NoDisplayExit`, that lives only until the application object exists. A small `makeApplication` can do that, since the returned object is built before the guard's scope ends. While it lives, the guard turns that fatal path into one sentence and `exit(1)`. Once the application exists, later fatal messages behave as before. Checking the environment beforehand is the alternative, but it fails for a DISPLAY that is set but unreachable, because only Qt's own attempt to connect finds that out.

The sentence names what the process saw: "no DISPLAY" or `DISPLAY ":9999"`, and likewise for WAYLAND_DISPLAY. The user can then tell an absent session from a stale variable. Qt tries Wayland when WAYLAND_DISPLAY is set and then X11. So the test must strip QT_QPA_PLATFORM and XDG_SESSION_TYPE from the child's environment, along with both display variables, so that only the row's values decide what Qt does. The rows cover neither variable set, a missing X display, and a missing Wayland display. The test expects exit code 1, not -1, which would mean an abort. It expects stderr to be exactly the sentence plus a newline, so Qt's own noise must not leak through. It also expects no store file to exist. That last check proves the failure happens before the instance lock or the store are touched, which is why the guard wraps application construction and nothing later.

For the store dialog, `showStoreFailure` currently takes only the store path and the reason. It needs the whole `AppServices::Config`, because the new guidance names `config.importFolder`. The steps are: check disk space, move the file and its "-wal" and "-shm" files elsewhere while keeping them, then start Quillet again. Quillet makes a new data file and brings the meetings back from their markdown files in that folder. This matches the README's recovery advice. Both paths go through `QDir::toNativeSeparators`.

The existing store-failure test should pin the full guidance sentence, ending in the child's import folder followed by a newline. It probably relies on the harness writing the dialog text line by line. I also need to move the application-describing setup (name, version, desktop file name, accessibility install) out of `run` so it happens right after the guarded construction.